Opening a search hit by double-clicking it reads through the whole catalogue to find the card whose line matches, even though the search has just visited that card. On large catalogues this makes every opening slow. The hit should open its card directly, and still open the right wine if another copy has rewritten the catalogue since the search.

In `lstRecordsDblClick` the background job opens the catalogue, sets the total to `CardCount()` and runs `ScanCards`, comparing `HitLine` of each card with the hit's line through `SameHitLine`. The existing test `openingHitTakesHighestPosition` suggests the scan settles on the last matching card. The hit list already goes past each card's position in `CollectHits`, so I want `HitLines` to keep that position next to each slot. Before any scan, the job should read that one card first.

Keeping only the hit's own position would not be enough. Hits with the same line must still open the highest position, as they do now. So the card to open is the highest position among the neighbours whose lines are the same. Equal lines sort together, but lines that differ only in letter case can sort between them. The walk therefore continues while `CompareFoldingAscii` is equal, and counts only lines that pass `SameHitLine`. I keep the scan as a fallback for three cases: the known position is 0 because the hits were kept without positions, the position is beyond `CardCount()`, or the card there no longer matches because another copy wrote it. `reserve` and `clear` need to cover the positions too. One test should cover case variants and an out-of-range index. Another should rewrite card 1 and append the wine, and check that the hit opens it at position 3.